When a new instance first plays, or a saved session is restored before the first activation, the opening block sweeps from the processor's construction defaults instead of starting at the stored settings. The pre-delay alone glides from 0 to 24 ms over the first 50 ms, and the gains, width, pan and reverb ramp up in the same way. The first block should sound like every later block.

Today every smoothed value gets its target only inside the per-block processing. The pre-delay target is set in processInput, the dry, wet and output gains in processOutput, and width in processMasterSection. Each mic's gain, fader, pan and mono targets are set in its own stages. The reverb parameters are built inline in TailEngine::process. prepareToPlay only resets the ramps, so they start at the values the processor was built with and then glide toward the real settings. juce::dsp::Reverb also ramps internally from whatever it held at prepare. The fix is to snap each ramp to its present target when activating, not to shorten or skip smoothing. Smoothing stays correct for later changes.

To avoid duplicating the target math, I move each target computation into a small helper. Processing and a new activation step then share that helper, and the two paths can't drift apart. For the reverb, I pull the parameter construction out into a static TailEngine::reverbParameters. process uses it, and prepareToPlay calls setParameters with it before reverb.prepare, because the reverb's ramps start from what it holds at that point. Mic channels need the same pattern: targets gathered in one place that both process and a start-at step call. A test should check that after prepareToPlay with a non-default pre-delay and width, the first block shows no ramp.